When a write with --verify is stopped by the user (for example with Ctrl-C) while the radio is being read back for the check, the CLI says the read was interrupted and "no file was written". That is misleading: the write into the radio had already finished, and only the check was cut short. The message should say that the write completed and how far the read-back had got. The exit status stays that of a user's stop.

In the transfer code, reportEnd picks the interrupted wording from the direction alone. The verify read-back is probably run as a Read-direction transfer, so it gets the plain read message about no file being written. The options already record whether the write is being checked (checksWrite). So I will pass the options through to reportEnd and let a small helper choose among three texts: the write message, a "the write completed; its check was interrupted after N of the radio's blocks had been read back" message when checksWrite is set, and the existing read message otherwise. The partly-written warning stays as it is. Reading the options is simpler and more honest than adding a new direction just for the check.

The test for this has to interrupt the child at the right moment, while it is reading back. That means watching its progress on a pseudo-terminal, waiting for "Reading 10%", and then sending SIGINT. The PtyScreen helper that does this lives in the transfer test file. The new test belongs with the safety tests, so I will move PtyScreen into a shared test helper rather than copy it. I still need to check which includes this file keeps once it is gone. The test should pin down exit status 3, match the new message with any block count out of 128, and assert that "no file was written" never appears.